A page that stops reading the live websocket for a while, because it is busy, hidden or slow, falls behind. When it resumes it is handed a backlog of old states before it reaches the present. A page should be at most one state behind and should get the current state when it catches up. A page that never catches up must not hold the run back.

Right now the session sends a state whenever `state_due_` is set and no replies are queued. It keeps doing this as fast as the socket takes them, whether or not the page has drawn any of them. A stalled page therefore collects a queue of stale states. I'll make the page say when it has drawn one. Each state gets a per-client `seq`, counted up in `build_state` as `states_sent_`. The page answers with {"ack": N}, and `handle` records `acked_` only when N equals the latest sent. An ack for an older state changes nothing. `pump` then sends a due state only when `acked_ == states_sent_`. Replies to actions still go out first and are never gated, so a page's requests aren't blocked. Since `build_state` reads the current frame when it runs, whatever goes next is the newest.

The parser needs an `ack` field, set for a lone {"ack": N} with N a whole number in range and refused otherwise. Mixed messages fall through to action parsing. The test client must ack by default. A test should stall a page for several seconds, then check that after the one in-flight state, the next is current. With acks switched off, it should check that no further states come and the run still serves others.